The benchmark program runs its processBlock and synth figures as separate blocks of output, with no shared layout, and it does not cover the preview sound or state restore. I want one consistent report of every figure in a single run. Each plug-in figure should be compared against the same pass-through floor.

Today main sets HOME, starts the JUCE GUI initialiser, then calls runProcessBlockBenchmarks and runSynthBenchmarks. Each one prints its own results, and the processBlock one measures the pass-through floor internally. Nothing else can reuse that floor, and nothing gives the output a common form. The cure is a shared table object that prints an introduction and section headings. Each bench takes that object. The floor is measured once by processblockbench::runPassThroughFloor, and its figures are handed to the held-chord, page-switch-every-block and state-restore runs. A global printer or a per-bench floor would repeat work and might measure conditions that differ.

The headers change to put each bench in its own namespace. The floor returns BlockTimer::Figures, and this file's includes grow to cover the new preview-sound, report-table and state-restore headers. The order matters: the floor is measured before anything that compares against it. The section texts name 30 patterns and 12 notes every 86 blocks; those counts probably still need checking against the bench code. This is a benchmark driver, so the check is a run that prints every section.